The checker lists at most a hundred findings of one code per chunk, then one "more" line, and the count must start over for each chunk. The bookkeeping behind this is a hash map with a separate pointer cache that has to be cleared in step with it. That is fiddly and costs hashing on a hot path. I want the same per-chunk cap behaviour with simpler, cheaper counting, and a test that proves the cap resets between chunks.

Today each chunk's counts sit in `cap_counts_`, an unordered_map keyed by the code's number. On top of it, `at_hand_` caches pointers into that map so loops that hit the same fault many times skip the hash lookup. `close_bucket` writes the "more" counts and clears the map. The pointer array is reset only in `move_to`, after `close_bucket`, and only when `any_at_hand_` is set. So correctness depends on those two steps always running together, or the cache points into a cleared map. Since codes are a small dense enum with `kCodeCount` values, a plain `std::array<CapCount, kCodeCount>` indexed directly does the cache's job on its own. The map, the cache and the `any_at_hand_` flag can all go.

Zeroing the whole array on every chunk change would be wasteful when a chunk usually touches only a few codes. So `listed` will note each code the first time its count leaves zero, in `counted_`. `close_bucket` then walks just those codes, writes `more` when `found` exceeds `kPerCodeAndChunk`, resets the entry (including `more_line`) and clears the list. `count(Code)` read the map directly. I'll drop it and its declaration, but I still need to check that nothing calls it. `count_if_past_cap` goes through `cap_count` and should keep working. The test should put 60 faults in one subobject and 150 in the next, with a separate cap per chunk. I expect 161 findings: all 60 from the first, 100 from the second, and a "50 more" line, tallying 210 errors.